With --json and --trace together, dump and show should give a single valid JSON document. The trace belongs in it as a "trace" array, so a tool can parse one object. A lookup also counts as computed cleanly only if it raised no report.

Today write_dump emits one closed object made of identity, items and reports. The session has no way to let a caller add anything more, so a trace from a --json run can only sit outside that object, and a JSON reader gets broken input. I am giving write_dump an optional callback that runs after "reports" and before the object closes. The session then needs no knowledge of the trace or the command-line options. The callback defaults to nullptr, so current callers keep producing exactly what they produce now. I prefer this to teaching the session about traces or wrapping its output after the fact.

The other need is the report check. compute, ensure_computed and computed_cleanly decide whether a lookup was clean by comparing reporter_->messages().size() before and after it. That only works while the stored list keeps growing, and it probably will not always do so. I am switching to a monotonic reporter_->received() counter and making the reports_before parameter std::uint64_t. The definition of computed_cleanly still needs a look so that it matches the new declaration. Tests should check that --json --trace output parses as one document with "trace" after "reports", and that --json without --trace is unchanged.